The bar-face header and its neighbours don't match the project's formatting style. Comment spacing is uneven and declarations wrap at a narrow width the rest of the code no longer uses. Make them follow the wider house style so formatter runs stay clean and diffs stay focused on real changes.

In this header the trailing comment on BarFace::large is padded with extra spaces, unlike the two-space comments on the other members. The LayoutAuxFace declaration wraps after rowLeft, which is much shorter than the line width used elsewhere. The same narrow wrapping shows up across the related sources, including LayoutAuxFace's definition, the DrawText call in DrawBarFace, the GetBarText signatures and the Tiko call site. The cause is probably code written against a narrower column limit than the formatter now enforces. I'll let the formatter's wider limit decide the breaks instead of rewrapping by hand. That means re-joining to one line anything that fits, and splitting LayoutAuxFace after joules with the continuation aligned.

Nothing about behaviour changes. Parameter order, types and the BarFace members stay exactly as they are, so every caller compiles as before. Hand-aligned tables elsewhere, like the Zarit page's kTraits, should probably be fenced off from the formatter so their layout survives. No new test is needed. The existing build and tests are the check that nothing but whitespace moved, and a formatter check run should come back clean.